On the network page, any text typed into "Tópico" is taken as the MQTT topic, even one that cannot be published under. The page should refuse such a topic when it is left, say why underneath, and keep using the last good topic.

Today the page wires Topic's editingFinished straight to SettingsEdited, like the other line edits. Settings() hands back Topic->text().trimmed() (or held_.topic trimmed when the page is not built) with no check at all. So a topic that cannot be published under reaches the connection, and the user gets no feedback. I want a separate handler for the topic field. It asks MqttTopicRefusal for a reason. If there is none, it takes the topic into topicInForce_ and emits SettingsEdited. Otherwise it shows the reason in a plain-text, word-wrapped label under the field and emits nothing. SetSettings routes through the same TakeTopic on both the built and unbuilt paths, so the topic in force starts out as a valid one.

Settings() then falls back to topicInForce_ whenever the current text is refused. I also want to cap the field at TIniFile::MaxValueLength so a topic never outgrows what the settings file gives back. Tests should pin down four things. A refused topic shows its reason and emits no SettingsEdited. Settings() keeps the earlier topic after a refusal. A valid topic hides the message and emits. The unbuilt held_ path behaves the same way.